The display code's types and entry points (EmailRow, PreviewHeaders, OnShowFolderMails, OnShowMailPreview and the preview/list thread functions) sit in the global namespace. Other parts of the code are already namespaced, for example `jobs`. These display types and functions should live in their own `display` namespace, so their names stop crowding the global scope and are less likely to collide.

Right now the frame interface forward-declares `struct EmailRow;` and `struct PreviewHeaders;` at global scope. Every implementer takes those unqualified types in ListAppendRows and SetPreviewHeaders: CMainFrame, ConsoleFrame, the test RecordingFrame, and this frame class. CMainFrame also has to write `::OnShowFolderMails` to reach the free function past its own member of the same name. I am moving these into `display`. That means the forward declarations become `namespace display { struct ...; }`, and every override signature has to match the base exactly. If one is missed it stops overriding and compilation fails on `override`, which makes the change safe to do mechanically.

Besides the frame classes, I need to update the other code that names these types: SearchHit, ParseRowData, the CLI preview helpers, the index benchmark and RecordingFrame's m_rows. The display headers and sources themselves also need wrapping, which I still have to do. No behaviour changes, so the test is simply that everything builds and the existing RecordingFrame tests still pass.